The buddy list comes out wrong when the online check needs more than one ISON question. Each answer is handled as if it were the whole answer, so buddies named in earlier replies can flicker or show as offline. The poll's answers should be gathered and treated as one result, so that presence is reported correctly.

Right now a buddy check goes to the server as ISON, and each reply probably goes straight into buddyUpdate with only the names that one reply carries. When the watched list is too long for one line and the poll is split into several ISON commands, every reply on its own looks like the full set of online buddies, so anyone named only in another reply gets marked offline. I want to add isonReply(prefix, names) between the numeric handler and buddyUpdate. It keeps a count of answers still to come (FIsonPending), the time the poll went out (FIsonSent), and the names gathered so far (FIsonNames), and calls buddyUpdate once, when the last answer arrives.

I am not tying each reply to the request it answers, because ISON replies don't name what was asked. A count is enough. The sender has to set the count and clear the gathered names when a poll goes out.

Edge cases:
- An ISON reply when no poll is pending, probably typed by the user, should still be passed on as it is now.
- If answers never come, the send time lets a new poll reset the old state rather than stall.

A test should check that a poll split into two answers yields the union of names in a single update.